Every launch deals a new game, but there is no way to deal the same game again. When a game shows a bug or is simply worth replaying, nobody can reproduce it draw for draw. I'd like a `--seed N` command-line option that deals the new game from a given number. When no seed is given, the launch should print the seed it used on the terminal, so any game can be replayed later. A seed that is not a whole number from 0 to 4294967295 should be rejected with a clear message, not silently misread.

Right now `Play` builds the game with `std::make_unique<TGame>(folder)` and passes no seed. However the game deals internally, its randomness cannot be chosen from outside or recovered afterwards. The command line carries pace, `--continue` and `--load`, but nothing about chance. I want `TGame` to take a `std::uint32_t` seed alongside the folder, and I'm changing it together with this file. The seed should also go into saves, so a loaded game keeps the seed it was dealt from rather than the one the current window started with.

On the command-line side, I'm adding a `seed` option with the value name N to `Options` and registering it in `Describe` next to the others. I'm also adding `std::optional<std::uint32_t> seed` to `CommandLine`, so "not given" stays distinct from 0. In `ReadCommandLine` I parse the value with `toULongLong` and reject it if the conversion fails or the result is above `std::numeric_limits<std::uint32_t>::max()`. Parsing as unsigned long long and then checking the bound catches values that would otherwise wrap. The error message quotes the raw text back to the user. This check runs before help and version are decided, so a malformed seed becomes `Mode::Error` even alongside `--help`. That seems acceptable, since the input is plainly wrong.

In `Play`, when no seed is given I draw one from `QRandomGenerator::system()`. I prefer this to a time-based or default generator because it gives a fresh deal each launch without depending on the clock. I announce the seed only when the game is a genuinely fresh deal: no `--seed`, no `--continue`, and no save to load. In those other cases the printed number would mislead, because the played game comes from the save or was already named by the user. I always flush stdout so the line appears before the window takes over, even if the program is later killed. A seed still goes into `TGame` when loading; the load should then replace it with the saved one, which I'll need to confirm in the loading code.

For tests, the command-line parser should accept 0 and 4294967295 and reject 4294967296, negative numbers and non-numeric text, returning `Mode::Error` with the message. On the game side, a save made by a game dealt from a large seed such as 4000000000 should store that value. Loading the save into a window started with a different seed should leave `Saving.Seed` equal to the saved one, without any warning messages.